When the filtered accounts are spread across many separate code prefixes, the memo path still runs the year-codes query before deciding to read the whole year. That extra query is wasted work. Skip it when the filtered codes clearly fall into too many branches to read in parts.

Right now fromMemo always runs JoinMemo::yearCodesQuery(year) once readFiltered returns at least kMemoMinRows. Only afterwards does it check memo->roots().size() against kMaxBranches and compare leadingCodes against yearRows to decide whether to read in parts. When the filtered codes are scattered, roots() ends up larger than kMaxBranches, so we pay for a read and a readYearCodes pass just to fall back to the year. I want a cheap estimate of the branch count before that read. readFiltered already sorts the folded codes, so I can count groups that share a prefix as long as the shortest code. The memo stores that count and exposes it as filteredGroups().

Only if that count is within kMaxBranches do we query the year codes. Otherwise yearCodes stays null and inParts becomes false through the existing null check. This is a heuristic. Grouping by the shortest length probably approximates branches rather than equals them, and the later roots() check still guards correctness. Tests should cover scattered codes, where the year-codes query is skipped and the whole year is read, and clustered codes, where it still runs. They should also check the group count when one code is a prefix of others.